When the tool is given a CHD that was made from a hard disk, or from a Dreamcast-style GD-ROM, it has no CD volume to convert, so there is nothing useful to do. The tool should say so clearly in one line that names the file and what kind of CHD it is, exit with status 3, and write no output image. That way a user who points it at the wrong sort of CHD gets a plain diagnosis instead of a confusing failure or a stray file. The behaviour also needs a test against CHDs that chdman actually produces.

The CHD conversion tests already build CD and DVD CHDs with chdman, including zstd and DVD CHDs from a newer chdman, and check that they convert. Nothing yet exercises a CHD that holds no CD volume. A hard-disk CHD made with createhd and a GD-ROM CHD made with createcd from a .gdi are the two realistic cases. The tool should probably tell them apart by their CHD metadata, since the two need different messages. The hard disk gets " is a CHD of a hard disk or other media, which holds no CD or DVD volume". The GD-ROM gets " is a CHD of a GD-ROM, which holds no CD volume". The tool side of this needs a look to be sure both are detected and reported with exit code 3.

For the fixture I would rather build the GD-ROM from a tiny hand-written .gdi than keep a binary sample. It needs two zero-filled track files: 300 sectors of 2352 bytes for the audio track, and 600 for the data track starting at LBA 45000, which is the high-density area. That is enough for chdman to record GD-ROM track metadata. The hard disk is a 1048576-byte createhd image. Both go under work so the tool is given relative paths. That means the fixture's SetUp must also create a /gd directory next to /chd and /rips. The test skips when chdman is missing, like its neighbours, and asserts that chdman exits with 0, so a chdman failure is not mistaken for a tool failure.

The test loops over both cases with SCOPED_TRACE and calls clear_out before each run so output from one case cannot leak into the next. It pins three things. The exit code is 3. The whole stdout is exactly two blank lines followed by the path and its message, compared in full so any extra chatter fails the test. And out/disk.IMG is never created.